The logger-settings code is hard to read and easy to get wrong. Exchange results, dialog captions and message numbers are bare integers, and logger models are recognised by magic numbers such as "model 3 is the one-channel logger". The busy indicator is also switched off by hand on every early exit. I want this code, and the read-out, usual-communication and protocol code that share these values, to use named values for results, captions and messages. Model-specific behaviour should come from one description of each model. What users see must stay exactly the same: the same messages, the same captions and the same busy handling.

`prepareSettings` turns the busy view on and then runs up to three requests. First it asks for the status (1,3). If `parseStatus` reports 1, it sends (2,1) with "2". Then it asks for the identification (1,1). A local `fail` lambda handles every refusal. It shows message 16 under caption 1 for a faulty answer and message 11 for no answer, stays quiet for a port error or a cancel, and also calls `setBusy(false)`. A model of 0 is treated as faulty. Model 3 triggers a second `parseIdentification(ctx, 1)`. After the dialog runs, `commStatus` is set to accepted and busy is cleared once more. `writeSettings` marks `commStatus` as `kFaulty` or `kAccepted` with the same bare constants.

None of these numbers say what they mean. A reader has to know that 16 is "settings failed", that 1 is the "ロガー設定" caption, and that model 3 is the logger that reports its range/mode code twice. The same knowledge is spread across the read-out, usual-communication and protocol code as `model == 3`, `model == 4` and `>= 1 && <= 4`. I will move exchange results into a scoped `Exchange` enum, captions into `Caption`, and message numbers into `Msg`. Per-model facts will be looked up through `loggerModel(model)` and `isKnownModel`. Here that means checking `hasRangeModeCode` instead of comparing with 3. The communication state is now reached through `ctx.comm->status`. The header include changes from the old communication header to `comm/link.h`, and I include `core/fieldhelpers.h` and `core/loggermodels.h`.

I could keep the `fail` lambda and only swap the constants. But then every path still has to remember to clear busy itself. I would rather put the three requests inside a block guarded by a `BusyScope`. The early `return fail(...)` calls then release busy on the way out. The normal path also leaves busy off before `dialog.run`, which matches the old `setBusy(false)` before the dialog. The explicit `setBusy(false)` after the dialog stays as it was. The lambda is left with just the two messages and no longer handles busy.

Edge cases need care. A port error or a cancel must still end silently. `Exchange::Faulty` must map to `Msg::SettingsFailed` and `NoAnswer` to `Msg::NoAnswer`. The unknown-model test changes from `model == 0` to `!isKnownModel(model)`. Since `parseIdentification` returns 0 whenever `loggerModel` has no entry, these should agree, but I want to confirm `isKnownModel` rejects 0. `loggerModel(model)` is only dereferenced after that check, so a null entry cannot be reached. In `writeSettings`, an empty command list and a refused command must still zero the bar, leave the status faulty and return an empty time. On success the status is accepted and the sent start time is returned.

The sibling files change in the same way. The read-out's `copyHeader` uses `computesIntegratedValue`. The usual communication uses `humidityWholeUnits` and `isKnownModel`. The protocol parser switches on `IdentificationLayout`. `pendingLogger` is now accessed through `->`. Any other user of the old result constants or caption/message numbers probably needs the same treatment, and I should search for leftovers.

A test should check the following:
- a faulty or unanswered request during preparation shows the right message under the settings caption and leaves the view not busy;
- a cancel shows nothing;
- an unknown model fails as faulty;
- the one-channel model parses its identification twice and the others only once;
- `writeSettings` sets the status as before in both outcomes.